Document requests such as formatting, range formatting, hover, completion, symbols, folding and semantic tokens can answer from the wrong text. Request handlers run on worker threads and look the document up only when they start. If a later didChange or didClose is handled before a worker is free, the request sees text that the client had not sent when it asked. Each request should answer from the document as the messages before it left it, even though the work still runs on a worker. That keeps edits and positions consistent with the client's view.

Today `on_formatting` and `on_range_formatting` call `documents_.analyze_document(params.textDocument.uri)` as their first step, inside the handler body. The class comment says request handlers may run on several worker threads at once, while notifications run one at a time in arrival order. So the snapshot is whatever the store holds when a worker reaches the handler, not what it held when the request arrived. With a busy or small pool, a didChange sent after a formatting request can be applied first. The returned TextEdit then carries a range computed against text the client never had in mind for that request. Range formatting can go wrong in a second way too: its `params.range` positions get mapped through a newer line table.

The root cause is that taking the snapshot and doing the work are fused together. I want to split them. The handler itself runs on the serve loop in message order and takes the snapshot there. It returns a callable that the router runs later on a worker. Handlers can return a `Deferred<T>`, and the router is probably expected to invoke the handler synchronously and post the returned work. I still need to check that the router supports this return type for both `JsonText` and the optional vector.

Another option would be to run whole requests on the serve loop. That would serialize formatting, which is the expensive part, and lose the parallelism. I could also version-check the snapshot inside the worker, but that only notices staleness and can't recover the older text. Taking the shared_ptr snapshot early is cheap, and it keeps the old text alive for as long as the work needs it. One thing to check: `analyze_document` may do analysis on the serve loop when nothing is cached. That cost lands in message order, and it is probably acceptable. The handlers now take their params by value, so the lambda can move them in. Range formatting needs `params.range` captured. Whole-document formatting needs only the snapshot. I'll add a small `snapshot_of` helper on the class so every handler takes the snapshot the same way.

The edge cases stay as they are. A null snapshot (document not open when the request arrived) or error diagnostics still give "null" or nullopt. An unchanged result still gives `[]` or an empty vector, and in the `[]` case the kept buffer is still given back to `large_buffers()`. A range whose start is after its end is still refused. All of this runs inside the lambda, and `large_buffers()` is now used from the worker. I should confirm it is safe to call from several workers at once, since it was already reached from handler threads before.

The same change has to happen for hover, completion, document symbols, folding ranges and semantic tokens. All of their declarations in the class header move to the deferred form together. The class comment should say that the snapshot is taken on the serve loop and the work runs on a worker.

For a test, the transport level is the right place. Use a single worker and hold it with a blocking request. Then send a request that counts the notifications seen when it arrived, followed by more notifications, and release the block. The answer must reflect only the notifications before the request, even though the request ran after them.